The terminal benchmark has two weak spots. The grid/paint measurement waits a fixed 100 ms after showing the window and then assumes the view's size report and the engine's resize have settled. If they have not, the widget quietly ignores frames of the wrong size, and the timings measure nothing. The echo-beside-a-flood measurements give only latency. They do not show how loaded the GUI thread was, and they do not cover two terminals tiled side by side in one window. I want a reliable settle, a count of ignored frames, GUI-thread load in the echo figures, and a tiled case.

Today benchGridAndPaint shows the window, waits for exposure, then sleeps 100 ms before it starts timing onJsFlush plus doRepaint and the viewport grab. The widget drops a frame whose size differs from its grid while the emulator has not yet answered a resize. So on a slow machine, or under load, the apply timings may mostly measure a rejected frame, and nothing in the output says so. A fixed sleep is the wrong tool. I want to wait until the grid actually holds a frame I sent.

To check that, I can compare the frame's first line with the grid. I build a scratch ScreenGrid as wide as w.screenCols() and fill row 0 from the frame's "runs". Then, if the screen has the frame's "row", I compare cells by code, fg and bg. Comparing only the first line is cheap, and it is enough, because a rejected frame leaves that row untouched or absent. The frames are random text, so a false match is unlikely. For the settle step I flush a Monochrome probe repeatedly, every 20 ms, until it takes or 30 s pass. After that I wait a further 200 ms, because the emulator's own message for the new size may still be on its way and could reset the grid after my probe took. If it never takes, I print the grid size, so a bad run explains itself instead of producing fake numbers.

In the timed loop I check each frame after it is applied and count the ones not taken. The count goes at the end of the line only when it is non-zero, so normal output stays unchanged. The loop's 200 is hard-coded in the message, since I only append the suffix text. The check runs after applyMs is recorded and before the paint clock restarts, so it does not touch either measurement.

For the echo-beside-flood cases, latency alone hides how much work the GUI thread does while the other terminal floods. I take the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and divide its growth by the wall time across measureEcho. This needs ctime. A helper, printEchoBesideFlood, prints both and flushes stdout. That also removes two nearly identical printf blocks. The existing cpuSeconds reports the whole process, which would mix in the worker threads, so it is the wrong measure here.

The new tiled case uses a QSplitter holding the flooding widget and the echo widget, sized twice the tab width. This is the layout where one window paints both in a single pass, which is the case most likely to hurt echo. It lives under the same "twotabs" gate. Re-parenting the widgets into the splitter, and later into the tab widget, should work with Qt's reparenting. Still, I should check that adding them to tabs afterwards takes them out of the splitter cleanly. The splitter is a local that lives until the end of main's scope, and it must not delete the widgets, which are owned elsewhere through the unique pointers. I need to confirm the destruction order there.

To verify, I run the bench and see that the "never took a frame" line does not appear. The dropped suffix should be absent in normal runs, and the busy percentage should stay within 0 to 100 for all three echo lines.